When the data table opens, it starts loading the print support in the background. If the user clicks Print before that loading is done, the window thread blocks until it finishes, and the table freezes. That wait is exactly what the background loading was meant to avoid. The window thread should never wait for the print support. Print should stay unavailable until the support is in, and then become usable on its own, at once if it was already loaded. Closing the table should also let the memory the print support holds go.

Today OnInitDialog calls CPrintDialog::PreparePrinting() with no arguments, and Print is created enabled. The print dialog and SelectPdfFile wait for the loader thread before they make a printer. So an early click on Print blocks the window thread for however long the libraries take to load. The new print-dialog contract drops that wait. PreparePrinting now takes a window and a message, returns TRUE when printing is ready already, and otherwise posts the message once it is. It also offers IsPrintingReady and LetPrintingGoSoon.

In the table, I create Print with WS_DISABLED unless PreparePrinting returns TRUE, passing GetSafeHwnd() and WM_DATAVIEW_PRINT_READY. When the message arrives, I enable the button, but only if IsPrintingReady says so, which guards against a stale post. I handle the message in an override of DefWindowProc rather than adding another case to the existing WindowProc. That way it is only reached for messages nothing else claimed, and it stays separate from the export plumbing. The header declares the override, and the new message number sits next to WM_DATAVIEW_EXPORTED.

OnPrintReport has two edge cases. A click could reach it while the button is disabled, for example through a posted command or a keyboard path, so it returns unless m_btnPrint is enabled. The print job's pages run a message loop that lets a second click in, so I add an m_bPrinting flag to stop a nested print. The destructor calls LetPrintingGoSoon so that what the print support mapped is released once the table closes. By that API's contract, this is skipped while a dialog or job is still under way.

Tests need a way to hold the loading back. With the new SetLoader hook, a test can block the loader on a condition variable and check that Print stays unlit and that opening the table does not block. It can then release the loader and see Print light. The existing print tests must first wait for Print to light before clicking. TearDown has to release any held loader, wait for printing to finish, and restore the real loader, so that the next test gets the real libraries.